The plug-in reads its settings file through the ANSI profile functions. A game folder whose path holds characters the ANSI code page cannot represent exactly then reads wrongly, unless the folder happens to have a suitable short (8.3) form. The plug-in should read settings through the wide profile functions instead, so any folder name works. The host-side profile reader and its tests should model those wide functions.

Today the profile reader's header describes itself as giving the answers of GetPrivateProfileStringA and GetPrivateProfileIntA, checked against Wine on the corpus. The simulated Win32 layer offers the A forms, plus W forms documented as "the same reading" opened by a wide path. It also offers GetShortPathNameW and WideCharToMultiByte, which the plug-in probably uses to build an ANSI path or short form. The A forms are the cause: a path that does not survive the code page comes back with '?' or look-alikes. The doctor then has to report whether a usable short form exists.

I'm moving to the W functions and dropping the A declarations. I keep the parser on 8-bit text and let the simulated wide functions widen its result, rather than rewriting it over UTF-16, so the Wine-checked behaviour stays as it is. The file's encoding still comes from the file itself: UTF-16 by its byte-order mark, otherwise the ANSI code page. In this header only the comments change, to name the W functions and to say their output is 8-bit text that gets widened. One limit remains under Wine. A path of MAX_PATH characters or more, not counting a \\?\ prefix, reads as no file, and the doctor's facts change to describe that case. The test that reaches a file through a Windows-style path should now pass a UTF-16 path to GetPrivateProfileIntW. It should check both the found value (90) and the default for a missing file (70).